The ledger command tests carry their own helpers for capturing console output and for pointing standard input or standard output at a file for the length of a scope. These helpers are written inline in this one test file, with a separate class for each direction. Other command tests probably need the same redirections and would end up copying them. I want these helpers in one shared test header that any command test can include. Input and output redirection should be expressed the same way. The behaviour the existing tests check must stay exactly as it is.

At the top of its anonymous namespace, this test file defines three helpers. CapturedConsole is a Console that gathers Write calls into `errors` and Print calls into `printed`, and reports itself as not interactive. StandardInputFrom swaps the process's standard input for a file opened read-only. On Windows it does this through GetStdHandle, CreateFileW and SetStdHandle; elsewhere it uses dup, open and dup2. StandardOutputTo does the same for standard output. It opens the file for appending, as `>> file` would, creating it if needed. On POSIX it flushes stdout before the swap and again before the restore. Both classes put the saved handle back in their destructor and cannot be copied.

The problem is where they live, not what they do. They are local to this file, and the two redirection classes are near-copies of each other. They differ only in the standard handle, the access mode, the open flags and the flushing of stdout. Any other command test that wants to feed a file to stdin or catch stdout would have to copy around eighty lines of platform-specific code. I am moving them into a shared test header that sits beside folder_test.h and pipe_reader.h. There I will combine the two classes into a single RAII type, RedirectedStream, with a direction tag, kInput or kOutput, and the path. The console capture moves too. The tests still use `console_.errors`, so that member now presumably comes from the shared header or the fixture, and I need to check that CapturedConsole keeps its name and members wherever it ends up.

I could have kept two classes in the header, but one type with a direction argument keeps the platform branching in one place. I also considered templating on the direction, but a runtime tag reads more clearly at the call sites and costs nothing that matters. The merged type has to keep every detail that differs per direction. Input opens read-only and OPEN_EXISTING. Output opens for append with OPEN_ALWAYS and mode 0644 on POSIX. Only output flushes stdout on the way in and on the way out. If the flush is lost, buffered bytes from before the redirection could leak into the file, or bytes written during it could leak out after it. The test that checks `标准输出.csv` after appending to existing content ("earlier\n") depends on append mode, so I cannot turn that into a truncating open. Copying must stay deleted, because a copy would restore the handle twice.

Edge cases: nesting matters. Some tests hold an input redirection in one scope and an output redirection in another, and the destructor restores whatever handle was saved at construction, so this already works. The Windows side has to keep both the saved handle and the opened file handle so it can close the file after restoring.

The header must include whatever the helpers need: the Console declaration, `<filesystem>`, the Windows header on Windows and `<fcntl.h>`/`<unistd.h>` elsewhere. This test file may then not need some of its own includes any more. I won't remove those until I have checked what else in the file uses them, such as pipe handling or LedgerThatFailsLate.

No new behaviour needs testing. The existing tests are the check: stdin carrying a workbook is rejected, CSV goes out through `-o -`, the input is refused when it is also the output, partial output is reported, and the symlink to /proc/self/fd/1 follows the redirected stdout. All of these should pass unchanged after the call sites switch to RedirectedStream.